The action sheet and the alert view each carry their own full copy of the same button-list machinery. That includes adding titled buttons, looking up titles and buttons by index, the cancel index, the first "other" index, rebuilding the buttons, handling taps, tracking visibility, and keeping a shown view alive until it is dismissed. The copies have already started to drift. Users need both views to keep the same public methods and the same delegate behaviour. Each should keep its own look and animation, and fixes to the shared behaviour should only have to be made once.

Today UIActionSheet derives straight from UIView and holds _titles, _cancelIndex, _visible, _dismissing and _buttons itself. It implements addButtonWithTitle, buttonTitleAtIndex, setCancelButtonIndex, firstOtherButtonIndex, buttonAtIndex, rebuildButtons and buttonTapped. It also keeps a file-local shownSheets registry, and its destructor removes button targets so that the captured `this` never dangles. UIAlertView has near-identical code with a shownAlerts registry. The copies already differ. The alert's setCancelButtonIndex only calls setNeedsLayout, while the sheet's calls rebuildButtons. The sheet's firstOtherButtonIndex also skips the destructive index.

I want to pull this into a shared base, ButtonChoiceView, and leave each subclass to supply only what really differs. Those differences are where the buttons live (buttonContainer, which is _panel here), how a button looks (styleButton), which indexes count as "other" (isOtherButton, excluding cancel and destructive), how it animates in and out, and how a Moment plus index maps onto its own delegate calls (notify). I prefer these hooks to a shared free helper that both classes would call. With a helper, each class would still own the visibility state, the keep-alive registry and the target cleanup, and those are exactly the parts that drift. With the base owning target removal, both destructors can become defaults. showInView and show then only need to find the window and hand off to presentInWindow.

Some things need care. setDestructiveButtonIndex stays in the sheet but still calls rebuildButtons and reads numberOfButtons, and styleButton reads _cancelIndex. The base therefore has to expose those to subclasses. A cancel-index change on the sheet must still restyle the buttons, since the cancel fill colour differs. The _visible guard and the early return when there is no window have to keep working. Tests should pin down index order, including destructive first, cancel last and appended buttons. They should check that firstOtherButtonIndex skips both cancel and destructive on the sheet, that the sheet stays alive until it is dismissed, and that a delegate released before dismissal is simply not told.